The traffic-log tests fail at random when CTest runs the cases of a program side by side. They all use the same log.txt marker beside the library, and when one case finishes and removes it, another case still running loses its traffic log. Each case should keep its log for as long as it needs it.

At present each of these tests, here in OneCasExchangeWithTheLineReleased and in every iteration of RefusedOpen, creates the marker with a zeltest::ScopedFile on BesideLibrary("log.txt"). That object creates an empty file and deletes it when it goes out of scope. The tests in the other suites use the same path, so parallel processes race on it. Per-test paths are not an option because the component looks for that one fixed name. A shared count inside the process would not help either, because the cases run as separate processes. I plan a HeldMarker in the test helpers instead. On non-Windows it opens path + ".lock" and takes an exclusive flock before it creates the marker. It deletes the marker before it closes the lock descriptor, so holders run one after another and the kernel frees the lock even if a process dies.

This has limits. On Windows there is no lock, and that still needs a look. If the lock file cannot be opened, the test carries on without serialising. Two HeldMarkers alive at the same time in one process would probably block each other. RefusedOpen is fine because each loop iteration drops its marker before the next one starts. The check that matters is that the traffic-log cases, run in parallel many times, still find their log files.